Photos from phones often arrive as HEIC (and sometimes AVIF), but the command-line tool ignores them: `vignettarium-cli new` on a folder with HEIC pictures makes a gallery without them, and messages about readable types list only JPEG, PNG, BMP, GIF, TIFF and WebP. HEIC/HEIF and AVIF files should be picked up like any other picture. They should be placed in shooting order by their capture date, titled from their embedded description, and included in the generated pages. Otherwise a whole phone's worth of holiday photos silently goes missing from the gallery.

Today the list of readable picture types ends at WebP, so a folder scan skips a `.heic` file the same way it skips `notiz.txt`. Even if it let the file through, the header reader only knows JPEG and PNG by their magic bytes and hands everything else to a generic path, which probably cannot decode HEIF. The metadata side goes through exiv2, and exiv2 0.27 only looks into BMFF containers once BMFF support is switched on. Even then, it finds no EXIF in the files libheif writes, so capture date and description would come back empty. The file would then drop to the end of the shooting order with its file name as title.

I am handling the type list, the header and the metadata separately. The readable types gain a HEIC entry covering heic, heif and hif, and an AVIF entry. The generated wording of readable types then becomes "JPEG, PNG, BMP, GIF, TIFF, WebP, HEIC oder AVIF", which touches the help text and the refusal message. For the header I add a branch that recognises HEIF by its leading bytes and asks libheif for the primary picture's size and orientation. I prefer that to reading EXIF orientation alone, because HEIF can rotate and crop in its own boxes. For metadata I keep exiv2 as the reader of record so every field uses the same lookup code. Only when exiv2 reports a BMFF image with empty EXIF do I fetch the EXIF and XMP blocks from libheif and decode them with exiv2's parsers. The EXIF block starts with the six-byte `Exif\0\0` marker, which is why 6 bytes are skipped. GPS detection must then look at those decoded blocks and the raw packet instead of the image object, or the remove-GPS setting would miss HEIC location data.

Edge cases: an EXIF block of 6 bytes or fewer carries nothing and is left alone. An empty XMP packet from libheif falls back to whatever exiv2 found. Enabling BMFF has to happen once, before any exiv2 open, so it runs in the start-up routine. A HEIF whose structure libheif cannot open gets a "beschädigt" message that names the detail, in the style of the other damaged-file errors.

For the CLI test I want a realistic HEIC in the shared fixture folder. I build it from a JPEG made with the existing picture helper, with DateTimeOriginal 3 May 2024 at noon and ImageDescription "Leuchtturm". I convert it with a HEIF-encoding fixture and delete the JPEG, so only `e.heic` remains. That needs the HEIF fixture header and QFile.

The gallery test then pins three things. First, `e.heic` sits between `c.jpg` and `b.jpg` in shooting order, which proves the date was read from the HEIF blocks. Second, its title is "Leuchtturm", which proves the description was read too. Third, the generated index links its page in that same order, so the header path works end to end. The by-name case for the plain folder must now list `e.heic` after `d.png`.

Elsewhere, the test that every offered type decodes needs HEIC and AVIF samples written through the encoder fixture, using its AVIF option, since QImageWriter probably cannot produce them. The suffix test should accept names like `IMG_4711.HEIC`, `j.heif`, `k.hif` and `l.avif`.